When the off mode is changed while a sequence is in its off state, the board keeps showing the old mode's lights until something else redraws it. Changing the visualization mode also blanks the board instead of showing the current light in the new layout. Both settings should take effect on the board immediately.

Right now setOffMode only stores the setting and emits offModeChanged, so a running sequence that sits in its off state goes on showing the old mode's lights. setVisualizationMode stores the value and then calls board().reset(true) under m_stateMutex. That clears the board but draws nothing, so the light in force disappears until the next state change repaints it.

For the off mode, I'll act only when there is a current sequence (m_currentIndex), it is off (m_isOff), and drawsBoard() holds. Under the state mutex I'll call showOffModeNow and then publishBoard. The old mode's lights can reach beyond the new mode's, so the light area has to be cleared before drawing; I still need to confirm that showOffModeNow does that clear. For the visualization mode, when drawsBoard() holds I'll redraw the board in the new layout and publish it. Otherwise I'll keep the existing reset, so the no-draw case behaves as before. The signals are emitted after the locker goes out of scope, so slots don't run while the mutex is held. Tests should check three things. An off-mode change while off repaints with nothing of the old mode left behind. An off-mode change while not off leaves the board alone. A visualization change keeps the current light visible.